When a level has a huge view offset or zoom, for example one saved by the editor, moving the mouse in the game casts a world coordinate that does not fit in an int32. That is undefined. The game should clamp such coordinates the way the editor already does, so the behaviour is the same in both and predictable.

In CGSEdit::OnMouseMoved I already guard the window-to-world conversion with a local lambda. It clamps finite values to plus or minus 2e9 and turns non-finite ones into 0 before casting to std::int32_t. CGSGame::OnMouseMoved still casts world.X and world.Y straight to std::int32_t. With an offset like 1e12 or infinity, that cast is undefined behaviour. A level saved by the editor can carry such an offset into the game.

I could copy the lambda into CGSGame, but then the two copies would drift apart. So I am moving it into a TruncatedPoint helper next to PointF, which needs <cmath>, and calling it from both OnMouseMoved handlers. Truncation toward zero stays the same for normal coordinates. A game test should pin down MouseWorld().X at 2'000'000'000 for an offset of 1e12, at -2'000'000'000 for -1e12, and at 0 for infinity.